Every page read through the page store interface copies the page into a buffer owned by the caller, even when the store already has the page's bytes in memory. Tree descents and searches read many pages and pay for those copies. Readers should be able to look at a page's bytes where the store keeps them. Stores that cache pages also need a way to learn that another writer may have changed the file.

Right now PageStore offers only ReadPage, which fills a caller-supplied span of GetPageSize bytes. The file-backed store is getting a per-file page cache, and with ReadPage alone every cache hit still ends in a memcpy into the caller's buffer. I want a second virtual read that hands back a read-only view. The view is either a cached image kept alive by a shared_ptr the caller holds, or the caller's scratch buffer after an ordinary read. I give it a default body in the base class built on ReadPage, so stores without a cache keep working unchanged. Its counters and errors are the same as ReadPage's, and on failure both the view and the hold come back empty, so a caller never reads stale bytes.

A cache can go stale if the file is changed elsewhere. So I also add a Revalidate hook that does nothing by default. The tree calls it before each operation, starting with InsertEntry, and PageFile forwards it with the file's change stamp. Tests should cover that the default view matches ReadPage, that errors clear both outputs, and that a page changed by someone else is seen after Revalidate.